The trend page of the monitor dialog has two shortcomings. First, all channels share one value axis. A channel with a small signal lies flat next to one with a large signal, and the user has no way to give each shown channel its own scale. The page needs a check box, labelled "分轴", that switches between one axis per channel and one shared axis. Second, the repaint limit of at most 30 draws a second is not reliable, because a timer can fire early. The chart should honour that cap whatever the frame rate.

Today the page repaints from a timer set to TREND_REPAINT_MS, which is 33 ms. on_tick repaints the canvas whenever dirty_ is set, so the only thing limiting the rate is the timer period. A timer may fire early, which means two ticks can land closer together than 1/30 s and the cap is broken. I plan to run the timer faster, at a TREND_TICK_MS of 10, and have on_tick compare steady_clock::now() against a stored last_repaint_. It leaves early unless at least TREND_REPAINT_INTERVAL has passed. That interval is rounded up by one microsecond so it is never shorter than 1/30 s. The check goes before dirty_ is cleared, so a change made during the wait survives to the next tick. last_repaint_ starts at the epoch, so the first tick repaints at once. Simply lengthening the timer period would not fix this, since early firing is exactly the problem.

For the axes, the view probably takes a per_channel_axes flag, and the canvas needs per-channel ranges and scaling helpers in the model header. On the page itself I add the "分轴" check box. Its command handler sets view_.per_channel_axes from the check state and marks the page dirty. on_init sets the box from the view's default rather than hard-coding it, so the two cannot disagree.

The new box needs room in the top row, so the channel boxes move right and get narrower. They now start at 280 with a pitch of 32 and a width of 31 instead of 250, 36 and 34. Eight of them still end before the IO check button at 540. The header comment describing the 33 ms timer also has to be updated.

Tests should confirm three things. Repeated ticks inside 1/30 s produce only one repaint. A dirty flag set during that wait is still honoured afterwards. Toggling the box flips per_channel_axes and triggers a redraw. The canvas code that draws the separate axes still needs a look to check that it reads the flag.